When a burst of changes arrives faster than the desktop notifier can show them, the notifications that do not fit in its queue are dropped with only a log warning. The user sees a handful of toasts and has no idea that more happened. After a burst that overflows the queue, there should be one final notification under the app's name saying how many further changes were not shown, such as "and 14 more changes" or "and 1 more change". A later burst that fits should show normally, with no leftover summary.

Today `show` tries to send onto a bounded channel. On failure it undoes its `queued_` increment under `mutex_`, wakes `idle_`, and logs a throttled warning. Nothing records how many toasts were lost. The worker thread in `run` pops each toast, calls `backend_->show`, then decrements `queued_`. So the information needed for a summary is thrown away at the point of the drop.

I'll keep a `dropped_` counter, guarded by the same mutex. I increment it in `show` only when the send result is `kFull`, not on other send failures. The summary belongs at the end of the burst. On the worker, after it shows a toast and before it decrements `queued_`, I check whether `queued_ == 1`, meaning this is the last toast handed over. If so, I take the count with `std::exchange` under the lock and show it outside the lock, so the backend call never holds the mutex. The title is the app name, which `run` already receives as its `app_name` parameter. A helper builds the singular or plural body. Because I emit the summary before the decrement, `await_idle` still covers it, and its header comment should say so. I skip the summary if the stop token is cancelled. A failed summary gets the same warning as any other toast. Resetting to zero on each summary means the next burst starts clean.

The existing overflow test now has to expect the summary as well, so its lower and upper bounds each go up by one. A new test should overflow a 16-slot queue with 40 toasts while the first one is held. It should check that every toast except the last keeps its body, and that the last one carries the app name with a count equal to 40 minus the number shown. A later single toast should then appear without any summary.